This progress display file is formatted differently from the project's formatting style. A brace initializer has no space before its brace, and a continuation line is indented further than the rest of the code. The file should match the formatter's output so that running the formatter produces no changes and reviews stay clean.

In ProgressDisplay, job_started builds its Entry with the braces attached directly to the type name. In refresh, the continued string concatenation that appends the "] done/total" count is aligned deep under the opening expression. Neither form matches what the formatter now produces. Other files in the project are getting the same formatter pass, which rejoins short wrapped calls and uses a fixed continuation indent instead of alignment. Those files also have naming cleanups, such as underscore-prefixed free helpers renamed to snake_case. This file probably has no such names, so only the whitespace needs to change.

I will add the space before the brace initializer and reduce the continuation to the standard indent. The only effect is layout, and I am leaving the bar arithmetic, the stderr output and the locking alone. I will not reflow anything else by hand, since the formatter is the authority. No behaviour test applies. The check is that running the formatter over the file produces no changes and that the file still compiles.